Saving a Shift-JIS document as EUC treats user-defined characters (the F0–F9 lead-byte rows) as characters EUC cannot hold. The save asks about them and writes the raw Shift-JIS bytes. EUC has a user-defined area that can hold them, so they should be carried over and not flagged. The existing save test still relies on the old behaviour and has to keep checking the prompt using a character that truly has no EUC code.

ASaveAsksAboutCharactersTheCodeCannotHold fills a line with a character on either side of "と". With IDNO the save is refused. With IDYES it succeeds after one message box and the file holds those bytes verbatim around the EUC A4 C8. The character it uses is F0 40, chosen because a user-defined character has no EUC code. Once the conversion maps the user-defined rows into EUC's user-defined area, which is probably what the matching code change does, F0 40 becomes convertible. The test would then see no prompt and different bytes, and it would no longer test what its name says.

I'm not dropping the test. I'm swapping in a pair that still has no JIS code. FC FC, the last cell of the IBM rows, is a valid Shift-JIS pair with no JIS code, so it has no EUC code either. I'm renaming the variable to noJisCode and rewriting the comment so the reason is stated plainly. The expected file content keeps the same shape with FC FC in place of F0 40. The separate non-Shift-JIS case further down is unaffected. A dedicated check that F0 40 now round-trips to EUC belongs with the conversion change, and I still need to confirm it exists.